When the host checks a claim, the room's displays (the web board and any other display fed from the room) never see it. Only the caller's own window shows the verdict. The room should show the claim on show, including when it is confirmed, and stop showing it when the host dismisses it, when the next ball is called, or when a new game starts.

Right now ClaimSession keeps the claim on show in onShow_ and nothing outside can learn when it changes. claim() sets it, confirm() marks it confirmed, and three places reset it quietly: dismiss(), which is inline in the header; observe(), when a new call arrives; and newGame(). The room feed only rebuilds its state from screen snapshots, so a claim never reaches it. The feed could poll onShow() on each screen change, but a claim is checked and dismissed without any screen change, so polling would miss it. I'll give ClaimSession one optional listener that receives the current onShow_. The resets all go through a private putAway() that notifies only if something was actually on show, so a new call with no claim up stays silent. claim() always notifies. confirm() notifies only when something was awarded. dismiss() moves out of line so it can use putAway().

The room feed needs a followClaims() that stores the claim and merges it into the screen's state. Before the first screen state is known, the claim should wait and go out with that state. Each host (terminal, script, Qt) calls followClaims() when it has a room. A test should check three things: a checked claim reaches the room's state while the board stays unchanged, dismiss() clears it, and the next call clears it.